Today the library's file readers open whatever path they are given in text mode and start reading. If the path names a FIFO, they hang waiting for a writer. If it names a device such as /dev/zero, they read without end. A folder or a huge file also gets through. Every reader should instead refuse a FIFO, a device, a folder or an absurdly large file at once and return an error code, so that no input can stall a caller or exhaust time or memory.

Right now fopen_text only parses the mode and opens the descriptor. Nothing checks what kind of file stands behind the path. A read-mode open of a FIFO blocks in open itself, and a device such as /dev/zero never reaches end of file. The check belongs in fopen_text, since every reader goes through it; putting it in each reader would duplicate it. For read modes I'll open with O_NONBLOCK, so a FIFO returns immediately, plus O_NOCTTY. Then I fstat the descriptor and refuse anything not S_ISREG, using EISDIR for folders and ENODEV otherwise. Once the file passes, I clear O_NONBLOCK again. Checking the descriptor rather than calling stat on the path avoids a race and follows symlinks the way open does.

Size needs a limit per reader kind, so I'll add an overload that takes maxBytes and returns EFBIG when the file is larger. The old two-argument form passes no limit. The limits are constants: settings, station list, definition files and data files. A refused_file(errno) helper lets callers such as read_parameter_file, Para_Rd, ParaIni_Rd and NewPara_Rd map a refusal to TAV_E_FILE_NAME rather than TAV_E_NO_FILE. The other readers, DatFil_Rd, File_Copy, Set_Rd and SiteiAmpKyoku_Rd, still need a look at what they return. The test should run each reader in a forked child with a one-second deadline. It should give each reader a FIFO, a symlink to /dev/zero, a folder, and a file one byte over its limit, and expect the reader's refusal code each time.